The transport tests compare socket errors against bare numbers such as 10048, 10054 and 11001, so a reader has to know the Winsock codes by heart to see what a test expects. The shared test helper header also mixes two unrelated things: the event-loop wait helpers and the loopback UDP peer socket. Because of that, the UDP throughput benchmark keeps its own copy of socket setup and timer-based waiting. I want tests that name the errors they expect, and small shared helpers that tests and the benchmark can both use without copying code.

Today the UDP test file includes a single support header and pulls PeerSocket, runFor and waitUntil out of the transport_test namespace with using-declarations. Its error checks are raw integers: 10048 for a busy port, 10054 and 10050 fed through MakeLong into synthetic MSG_SOCKET messages, 10040, 10022, 10039, 11001 and 10093. The vWinsock header already names some of these (WSAEDESTADDRREQ, WSAEMSGSIZE, WSANOTINITIALISED, WSAHOST_NOT_FOUND). The others have no name, so the tests spell all of them as numbers, including the ones that already have a name.

The fix for the numbers is simple. I add WSAEINVAL, WSAEADDRINUSE, WSAENETDOWN and WSAECONNRESET next to the existing constants in vWinsock, with their usual values, and I change the comment to say the tests use them too. Every literal then becomes vWinsock::Name. The values stay the same, so each assertion still checks exactly what it checked before. Only the readability changes. The same swap applies in the DNS test, which checks 11001 and 10093. I keep the expected message strings ("Address already in use", "Connection reset by peer" and the rest) as they are, because those strings are part of the behaviour under test. One detail: std::make_pair with a constexpr int32_t gives pair<int32_t, QString>, which is the same type the literal version gave, so the comparisons still compile.

For the helpers, I split the old header in two. One header holds waitUntil and runFor, the event-loop functions that block between events with a short tick timer and a deadline. The other holds PeerSocket, which needs only QByteArray and the POSIX headers. I drop the transport_test namespace so callers use the plain names, and the using-declarations go away. The dispatcher test called transport_test::runFor directly, so it becomes runFor. A test that only waits on the event loop, like the DNS test, then includes only the wait header and no longer pulls in socket headers it does not use.

The benchmark is the other reason for the split. Its boundLoopbackSocket repeats what PeerSocket does, except that it sets no receive timeout and sets 65535-byte buffers to match the ivUDP objects, while PeerSocket hard-codes 1 << 20. So PeerSocket gets an explicit constructor argument for the buffer size, with 1 << 20 as the default so that existing tests behave the same. The benchmark then builds two PeerSockets with SocketBufferBytes, sends with sendTo, and polls and receives on fd(). Closing is left to the destructor, so the manual ::close calls go away. Since rx and tx are const, I need to check that sendTo, port and fd are const members. The benchmark's own QTimer wake and QDeadlineTimer loop should probably give way to waitUntil as well, so I need to go over that part of the benchmark too.

Edge cases: the explicit constructor prevents an accidental int-to-PeerSocket conversion. Keeping the default at 1 << 20 matters because the tests rely on the peer's larger buffer. The "another socket" case keeps its handle offset of 1000. Only the error word changes to WSAECONNRESET.

There is no new behaviour to test. The existing tests still have to pass unchanged in meaning: the busy-port error reads once as WSAEADDRINUSE and is 0 after that, the reset error is followed by the closed state, and both calls on a thread without an event loop report WSANOTINITIALISED. The benchmark should build and report plain-socket and transport rates as before.